The vehicle database is one shared, process-wide object reached through static calls. Whatever one part of a run opens or lists stays behind for the next. The tests have to call a reset by hand before every simulated restart, and they clear the weapon catalogue by assigning over it. If someone forgets the reset, stale state leaks between runs and tests.

The database, like the other per-run state, should belong to the application object of one run of the program. A new run would then start clean just by making a new application, and code would reach the database through the run that owns it.

Today the main-window tests keep one Application, built from the test printer, for the life of the whole test object. Each init clears it by assigning a fresh Catalogue to its weapons. Everything about vehicles goes through static VehicleDb calls: list(), isOpenDatabase(), dbVehicles(), zMakeNewVhlDB() and reset(). To act out "the program starts again", a test resets the main window, calls VehicleDb::reset() and builds a new window on the same m_app. Tests that only need a database file on disk call zMakeNewVhlDB and then reset() straight away, so the file is not left open for the start that follows. StartUp::zOpenNamedDatabase takes only a path and works on the global database, and Settings::zReadINI is static too.

The root problem is hidden global state. A fresh run is only fresh if every test remembers the reset calls in the right places. Nothing ties the database to the Application that the main window is built on. I want VehicleDb to be an instance that the Application owns, reached as its vehicles(). StartUp::zRun, zOpenElsewhere and zOpenNamedDatabase would take the VehicleDb (and Settings) they should work on, not reach for statics. VehicleDb::defaultPath() only works out a path from the data folder, so it can stay static.

In the tests I hold the Application in a std::optional and emplace a new one, with m_printer, for every run. I prefer that to keeping one object and clearing its parts. Clearing is exactly the hand-kept reset I want to be rid of, and Application probably can't be reassigned anyway, since it is built around a reference to the printer. emplace destroys the old run and builds the new one in place, which reads the same as a restart. Every place that built a TestTool or frmTool from m_app now passes *m_app. QtUserInterface needs the vehicle list to show, so the test hands it m_app->vehicles().list().

Order matters. The main window holds a reference into the Application, so m_tool must be reset before m_app is emplaced again or destroyed. I keep that order in init, in cleanup (the tool first, then the app, then the scripted UI) and in every mid-test restart. The missing-weapon-data test builds a second window on the same run without a restart, which is still correct. Making a database file for a later test can no longer go through the app's own database without leaving it open. So I use a small makeVehicleFile helper that makes the file and leaves nothing open. The StartUp unit test has no Application, so it gets its own plain VehicleDb holder to pass in.

Other test files that reset or query the global database need the same treatment, and the VehicleDb windows test has its own restart helper. Any production code still calling the statics will fail to build, which helps me find it. Callers of zRun and zOpenNamedDatabase have to pass the run's instances.

The tests should pin down that every check goes to the current run's database. On a first start, the default database in the data folder is the one open. After an old database is moved, a new Application finds the moved file open and shows no message. A refused given file falls back to the default path. Recent-file entries open databases in this run, and imports change the count of this run's list. When the user quits the folder prompt, this run has no database open.